The fax receiver logs a failed receive when no call is in progress. A cancel after a call was already received, or while the modem is still being set up, produces a spurious failed-receive entry or a hang-up. The log should record a failure only for a call that was started and never finished.

Right now ReceiveError decides whether to log lfaxReceiveFail by ruling out cases one at a time. It skips a refused call through refused_, a failure during modem set-up through IsSetUpState, and a cancel while waiting for rings through idleCancel. That misses a cancel after lfaxReceiveOk was logged, for example in rf2WaitHangup. Such a cancel logs a second entry for a call that succeeded. The real condition is positive: a call was logged as started (4) and not yet ended as received, skipped or failed (5, 6, 7). So I'll replace refused_ with callOpen_. I'll also route every call log through one LogCall(code) that sets callOpen_ only for lfaxReceiveStart. The flag then can't drift from what was logged, and ReceiveError logs the failure only when callOpen_ is set. Prepare resets it.

For the same reason, idleCancel should also cover a cancel during set-up. An on-hook modem has nothing to hang up, and an unanswering one would only stall the cancel. The tests should pin down three things. A cancel during an unanswered set-up logs nothing and writes no ATH. A cancel after lfaxReceiveOk adds no failure entry. A cancel mid-call still logs start plus fail.